When a config value holds bytes that are not valid UTF-8, such as an xkb_layout of "us" followed by stray bytes, the friendly settings page shows it with replacement characters. Pressing Enter on that entry without editing it must not write the U+FFFD text back. It should leave the stored bytes exactly as they are, in both the file and the live config. Leaving the page without an edit must write nothing. A real edit must still be saved.

A Gtk::Entry holds only valid UTF-8, so when the page fills the "Keyboard layouts" entry from a stored value like "us\xff\xfe", the text becomes "us" followed by two U+FFFD characters. Today the activate handler probably writes whatever get_text() returns. That means one Enter with no edit replaces the user's bytes with the replacement-character form, silently changing the file. Leaving the page, through commit_texts, is expected to write nothing for an untouched entry, and this case has to keep that promise too. I plan to have the entry remember the raw stored bytes alongside the text it displayed. On activate, if the current text still equals what was displayed, the page writes back the raw bytes and not the lossy text. I prefer this to comparing against a freshly re-decoded file value because it stays correct even if the file changes under us.

The test should load such a value and check that the entry shows the U+FFFD form. It should check that commit_texts leaves the file text unchanged. It should press Enter twice, so that a second activate after a save still counts as unedited, and each time confirm the file value, the live value and the saved status. A final set_text followed by Enter must write "us,de".